In the general parameters form, collapsing a group box such as the SNMP Manager box only shrinks it to its title line. The fields inside still take part in keyboard navigation. Tab and Shift+Tab walk into edits that nobody can see. If the focus was in one of those fields when the box was collapsed, it stays there, so typing silently changes hidden values. A collapsed box's hidden fields should take no focus and receive no typing. Expanding the box again should make them reachable by Tab once more.

Collapsing a box today only changes its height. The controls below the title line are clipped, but they stay visible and enabled as far as the focus chain is concerned. Tab order treats them like any other control, so a round of Tab or Shift+Tab from anywhere passes through E_SNMP_Manager_Name_Station and its neighbours. If one of them had the focus when Btn_SNMP_Manager_Collapse was clicked, it keeps the focus, and keystrokes edit it unseen. The likely fix is for the collapse to mark the hidden children as not tab-stoppable or not enabled for focus. If the active control lies inside the box, the focus should also move out. Btn_SNMP_Manager_Expande stays in the box and must remain reachable, or the user cannot expand it again. Expanding has to undo all of this. I still need to check how collapsing is wired for the other boxes in the form, so that they share the same behaviour rather than fixing SNMP alone.

I prefer to take the fields out of focus rather than hide them outright. Hiding them might interfere with the restacking of boxes that collapse and expand already do. A separate test covers that restacking, so it should keep passing. Where the focus goes after collapse matters less than that it leaves the box. The expand button is a sensible place, but the test only demands "not inside".

The test should put the focus on the name station field, then collapse. It should assert that the active control is no longer inside the box, counting the expand button as outside. Then it should walk about forty steps of Tab and of Shift+Tab, checking every stop. Typing a character must leave the field's text unchanged. After expanding, a Tab walk must reach the name station field again, which proves the change is reversible.